Loading, unloading and returning campaign saves break on files whose names contain characters outside plain ASCII. The names come from folder listings and set definitions as text, but they are turned into filesystem paths, and back again, by the platform's default narrow conversion. So an accented or non-Latin name can point at the wrong file, fail to match what the folder index recorded, or garble the path in problem reports. Any file name the program can list should be copied, recorded, found again and deleted under its true name, so sets with such files load and unload cleanly.

In MoveIn, returnCampaignSaves and MoveOut, every file name is a std::string: the set's names, FolderEntry::name from the folder index, and the name from existing.value->name when find matches case-insensitively. Each is appended to an fs::path with a plain `/`. After a copy, the created name goes back into the index through destination.filename().string(). The narrow path constructor and .string() use the platform's native narrow encoding, not the encoding our text uses. On Windows that is probably the ANSI code page, so a UTF-8 name with non-ASCII bytes becomes a different wide name. The reverse conversion can mangle the name or throw. The folder index would then hold a name that no longer matches the file on disk, and a later find or MoveOut would miss it or act on the wrong entry.

I want one explicit conversion pair in common, pathFromText for text to path and pathText for path to text, used at every boundary. Converting inline with u8path or u8string would also work, but it would repeat the encoding choice at every site, and u8string's return type changes between C++17 and C++20. A named helper keeps the rule in one place. Storing fs::path in FolderEntry instead would touch far more code, because find, wildcardMatch and the messages all work on text.

This file has several boundaries. One is the problem path in MoveIn when the target folder index is missing. Others are the destination built from the matched or requested name, the source in setFolder, the source and destination in returnCampaignSaves, and the file found in MoveOut. The noteCreated entries in MoveIn and returnCampaignSaves must use pathText, so that what the index records round-trips with what find compares. The messages that join save.name or name with "returning" or "copying" are already text and can stay as they are. The same pattern turns up in the original store, the skin installer and the saved-mission code, so all of them need the same treatment, or a name fixed here breaks there.

A test should use a set file with a non-ASCII name. Loading it should create the file under that exact name in the game folder. The index should report it through find afterwards, and MoveOut should delete that same file. A campaign save with such a name should go back into the set folder under the same name, and a problem report for a missing target should carry a readable path.